The test helper that measures a ledger command's peak memory gives inflated and unreliable numbers. It forks the test binary and reads the fork's children's peak resident size. The reading can include pages shared with the test program, which may already have grown through earlier tests in the same run, so the memory check can fail or pass depending on test order. The measurement should reflect only the command's own processes, starting from a small, clean process, and still report -1 when the command fails.

Today LedgerPeakKb pipes and forks the test process. The child runs the command through std::system, then reads RUSAGE_CHILDREN's ru_maxrss and writes it back over the pipe. The fork starts as a copy of this test program. Until the command is exec'd, the forked process keeps the pages it shares with the parent, and those can count toward the peak RSS that gets reported. Earlier tests in the same binary can make the parent large, so the number depends on how much the test program has already allocated, not on the command. Trimming the parent isn't practical. The launcher has to be a separate small process.

I'll start the command from a tiny python3 process through popen. Python runs the command with subprocess.run(shell=True), then prints RUSAGE_CHILDREN's ru_maxrss, or -1 when the return code is nonzero. That keeps the earlier contract where a failure yields -1. To avoid quoting trouble with arbitrary command text inside a single-quoted shell snippet, I pass the command, with its output redirected to /dev/null, through an environment variable, DLVR_LEDGER_PEAK_COMMAND. I set it before popen and unset it right after. The popen'd shell itself also forks from the test program, but it then execs python, so the python process is what launches the command. I read the value with fscanf. If popen fails or nothing parseable comes back, the result is -1. I need <cstdio>. The pipe, fork and waitpid code goes away.

This relies on python3 being on the PATH in the test environment, which probably still needs a look. The tests that call LedgerPeakKb should still compare against their limits unchanged. They should also still treat -1 as a failed command.